The rating sheet dialog reaches into the setup list screen for its shared screen helpers, such as the screen font and button factory. It also keeps its own private label factory and spells out the fixed-dialog window flags by hand. Other screens repeat the same boilerplate. The rating code should not depend on a setup screen just to get common dialog construction pieces. The dialog must keep looking and behaving exactly as it does now.

Right now the rating sheet form includes setup/ListScreen.h, probably for ScreenFont and NewButton, which TListScreen's source defines. It also defines its own file-local NewLabel, which creates a QLabel, names it and places it. In its constructor it writes out the full flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The rate-applicants form and the committee print form copy that same flag list, and the print form even hardcodes the "MS Sans Serif" 8 font. The underlying problem is that these helpers live in the wrong place. A rating dialog should not pull in a setup list screen header.

I'm collecting the helpers in a platform/ui/ScreenKit header. It holds ScreenFont, NewButton, NewLabel, and a FixedDialogFlags function that returns exactly the current flag set. ScreenKit also gets a MakeFixedDialog helper that sets the flags and fixes the size, which the list screen uses. In this file I drop the ListScreen include and the local NewLabel, include ScreenKit, and replace the hand-written flags with FixedDialogFlags(). The NewLabel calls keep the same signature, so those call sites stay untouched. I'm also removing a stray blank line.

The other forms switch over in the same way, and ListScreen's definitions have to come out so nothing is defined twice. A check should confirm that the dialog's window flags, font and label object names and geometry match what they were before.